The address bar tracks which letter keys are held down (pressed without Ctrl, Alt or Meta) in a set container. That costs a hashed container and an allocation for at most twenty-six letters, and it adds a header include. I'd like it lighter while keeping the same behaviour: only the release of a plainly typed letter completes from history.

Right now keyPressEvent puts the key code of a letter pressed without Ctrl, Alt or Meta into m_typedLetters, a QSet<int>. On release, keyReleaseEvent skips auto-repeat and non-letter keys. It then completes from history only if the key was in the set (remove returns true) and the release itself is not a chord. Because isLetterKey bounds the key to Qt::Key_A through Qt::Key_Z, only twenty-six values are possible. A quint32 mask with one bit per letter, counted from A, holds all of them. It needs no allocation and lets the header drop <QSet>.

On release I have to read the bit before clearing it, since the mask has no remove that reports whether the element was there. The shift stays in range only because isLetterKey guards every call. completeFromHistory no longer needs to be public for benchmarks, so it can move to private. Tests should pin three behaviours. A plain letter completes on release. Ctrl+A with Ctrl let go first completes nothing. Two letters held together each complete once.